The month grid repaints only the parts that change, but the work it does on every paint is wasteful and its output is not quite stable. Each month title is laid out again whenever that month is painted. Text is also placed at fractional positions, so the same digit can be rasterised slightly differently from cell to cell. I want titles kept between paints. Whatever the grid keeps, the screen after a partial repaint must match, pixel for pixel, what a freshly made grid paints. That must hold after stepping the selection, switching locale, switching font, and scrolling a row forward and back.

Today `drawCentred` takes the static text's size as a `QSizeF` and centres it at a `QPointF`. Whenever a cell or title band has an odd leftover width, the text starts part-way into a pixel. With glyphs rendered per sub-pixel offset, the same day number can look different in two cells. That also makes a partially repainted region fragile to compare against a full render. `prepareTexts` already caches day numbers and day names behind `textsKey`, so those only rebuild when the key changes. The month titles get no such treatment, and the elided title is probably built again on every paint of the band.

I'll round the size to whole pixels and centre at an integer `QPoint`. Each glyph is then rasterised for at most a few positions, and identical digits look identical. I'll lift the lambda inside `prepareTexts` into a free `preparedText(text, font)` so that titles and cell texts are prepared the same way.

For titles I'll keep a `QHash<QDate, Title>` that stores each prepared text together with the width it was made for. One option is a fixed array indexed by view position, like `dayNumbers`, but that doesn't fit. Titles belong to months, not positions, and when a row scrolls the same month moves to a new slot. Columns can also differ by a pixel, and a month can land in a different column at the ends of the range. So the lookup checks the stored width, and on a mismatch it rebuilds and, if the title is too wide, elides with the font metrics. The cache only needs the months in view plus the row that just scrolled out. Once it reaches `2 * MonthsPerView` entries I simply clear it rather than track recency.

Staleness is the risk. A cached title made under the old locale or font must not survive a change. `prepareTexts` is where the key is compared, so I'll clear `titles` whenever the key changes there. That means `prepareTexts` must run before any month paints. I'll call it at the top of `paintEvent` with the painter's font metrics and the cell width `monthRect(0).width() / DaysPerWeek`. A locale or font change is then noticed on the first paint after it, even one that covers only part of the widget. I still need to check that the key includes both locale and font, which I expect it does.

The test should compare what the screen actually shows, not a render. I'll add a `shown()` helper that processes pending events and grabs the window, converting to RGB32. Each case except the round trip then compares that against a `snapshot` at ratio 1 of a grid painted from scratch. There are four cases. Stepping the selection from 28 February to 1 March keeps February as the first visible month, so only two cells repaint. A German locale is set on a live grid and compared against a grid opened in German. A different font (Tahoma at 10 points, sans-serif hint) is set on both the live and the fresh grid. A wheel notch forward to May and back must restore the original image exactly, which exercises titles coming back out of the cache.

Every case except the round trip must also differ from the starting image, so the comparison can't pass just because nothing was repainted. While there, I'll reflow two long `QVERIFY2` calls in `rendering` to the formatter's layout; their behaviour stays the same.